A speed written by hand into the configuration file can be any whole number, and the options screen does not cope. With the speed at the far ends of the integer range, stepping it with Left or Right overflows, and drawing the slider knob overflows and converts an out-of-range value to a pixel position. Separately, confirming a new speed on the options screen stores the number but does not retime the eating circuits' animation, which should follow the speed. The options screen should handle any stored speed without misbehaving, and an accepted speed should take full effect.

Today StepRow adds direction * kSpeedStep straight onto the 32-bit OptSpeed, so a speed of INT32_MAX stepped right or INT32_MIN stepped left overflows. Draw places the knob with (s.OptSpeed - 200) / kSpeedPerPixel. The subtraction is done in int before any division, so INT32_MIN overflows there. Even when it does not, the quotient can be far beyond any screen coordinate. The knob shows the written speed until the first settled frame clamps it, so these extremes are reachable when the player holds a key while the rows slide in.

For the step, I do the sum in std::int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. I keep the raw setting rather than forcing it into the slider's range here: the setting should stay as written until the player changes it, and the clamping to the usable bounds happens elsewhere. For the knob, a small KnobOffset helper turns the speed into a double before subtracting 200, divides, and clamps the offset to plus or minus kit::kScreenWidth before the cast. That keeps the cast defined. It also puts an extreme knob a full screen's width from the track's start, to either side, where it cannot be seen, which is better than drawing it at a misleading spot on the track. This needs <cstdint> and kit/surface.h for kScreenWidth.

Apply currently writes st.Speed directly, so nothing else learns about the change. I route it through m.Services.SetSpeed, which the main form implements. There it can update Settings and retime the tile animation for the eating circuits. That implementation and its handling of extreme values still need a look on the form's side, and so does anything else that writes Speed directly.

The tests should pin down two things. First, holding Right or Left on the speed row runs the speed to its bound (400 or 200), and after Return the settings hold it and the eating circuits' rate follows (200 or 100 respectively). Second, starting from a configuration holding INT32_MIN, -1, 0 or INT32_MAX must load without failure and keep that value in Settings. The animation rate must stay at least 1. Opening the options screen with keys held while the rows slide in must draw and step the speed without overflow.